The rollback journal still takes database paths as narrow strings, so every caller first flattens its path with `.string()`. On platforms where the native path is not a narrow string, that conversion can mangle or reject names with characters outside the local code page. Writes and crash recovery could then look for the wrong journal file, or fail on databases that open fine for reading. The journal, its recovery entry point and its I/O hooks should accept filesystem paths as they are, and keep the journal file's name exactly as it is today.

Today `Journal::journalPath`, `Journal::recover`, `Journal::begin`, the private constructor and the stored `dbPath_` all use `std::string`. So do the two path-taking hooks on `JournalIo`: `remove` and `syncDirectoryOf`. The journal name is built by concatenating `"-journal"` onto the string. Everything around it already speaks `std::filesystem::path`: `PageFile` keeps `path_` as a path, and `Database::path()` returns one. The callers therefore convert at the boundary with `path_.string()` and `db.path().string()`. That conversion is the weak point. The narrow form of a path is not guaranteed to round-trip to the same file, and it can throw when the name has no narrow representation. The journal is the one component that must find exactly the file a crash left behind, so a lossy name here is worse than a bad error message.

The fix is to make the whole journal surface take `const std::filesystem::path&` and store a path. Callers can then pass what they hold without converting. I considered keeping strings and converting with `u8string()` at each call site instead. That only moves the encoding problem into every caller and into `File::open`. Paths are already the currency everywhere else, so I would rather the journal join them.

`journalPath` needs care. Writing `dbPath / "-journal"` would make a subdirectory entry, and `replace_extension` would drop the `.mdb`. Neither matches the current naming. `operator+=` on a path appends to the native string with no separator, so `x.mdb` still becomes `x.mdb-journal`. That is the same file name the string version produced, which matters because a journal left by an older build must still be found and replayed. I copy `dbPath` into a local, append, and return it.

The change ripples outward. `JournalIo::remove` forwards to `removeFile` and `syncDirectoryOf` forwards to `jet::syncDirectoryOf`, so both need path-accepting forms. `removeFile` already appears to take a path elsewhere, but I should confirm both. The locals in `replayJournal`, `writeJournal` and `commit` that hold the journal path become paths. The header declarations change to match. The test doubles that override `remove` and `syncDirectoryOf` must switch signature too, or their `override` stops compiling. The crash test helper `runTransaction` can take a path as well. While I am in that test, `_exit` from `<unistd.h>` can become `std::_Exit` so it no longer depends on a POSIX header. Error messages that currently call `.string()` on the same paths share the same risk. They should go through a display helper such as `pathText` rather than reintroduce the conversion. `writeDatabaseFile` is in the same spirit: its hand-rolled rename-and-cleanup with `.string()` in the message can use the shared rename and remove helpers.

The callers become simpler: `PageFile::lockCurrentFile` passes `path_` directly to `journalPath` and `recover`, and `WriteTransaction::begin` passes `db.path()`. The default argument `systemJournalIo()` stays as it is. Behaviour of recovery, locking and the `Busy`/`Failed` outcomes is untouched; only the path type flowing through changes.

Tests should pin down three things. `journalPath` of a path with an extension yields the same name with `-journal` appended, in the same directory. A transaction and a crash-and-recover cycle work on a database whose file name contains non-ASCII characters, with the journal created next to it and removed after commit. The fault-injecting `JournalIo` doubles still see their `remove` and `syncDirectoryOf` calls at the same steps, so the existing crash-point sweeps keep their meaning.